The main window exposes all of its state as loose public fields: connection flags, timing values, log file paths, run flags and the log writer. Tests and other code set these directly. Nothing shows which values belong together. The Start button's enabled state is recomputed separately in many handlers. Nothing stops a second Connect click from nesting inside a search that is still running. A second About click cannot bring the open box forward. The long run routine is hard to follow.

I want the state kept behind the window. Tests should still be able to reach it deliberately. There should be proper ways to set the run conditions and the splash duration.

Right now the header puts almost everything in the public section: `Activated`, `Connected`, `TimeApplied`, `TimerFired`, `StopRequested`, `IntervalSeconds`, `TotalSeconds`, `CsvFile`, `Running`, `CloseAfterRun`, `SplashSeconds`, `ExcelPath` and the rest. Only `TimeChangeGuard` and the `LogWriter` sit in the private section. The tests drive the form by writing these fields, for example `f.form->IntervalSeconds` and `f.form->StopRequested`. So any field can be changed from outside, and nothing shows which values belong to which frame of the window.

I will group the state by area. That gives `startup`, `connection`, `timing`, `logFile` and `run`, each a small struct placed next to the handlers that use it. I will move the whole block under `private`. A friend, `MainFormProbe`, keeps test access explicit, so the tests change from `f.form->X` to `f.p.area.X`. I considered adding accessors for each field, but that would double the header and still expose everything. A friend probe limits outside access to tests. The only new public entry points are `SetRunConditions` and `SetSplashSeconds`, which are what the program and the tests genuinely need to configure.

`SplashSeconds` was a raw field before, so a setter takes its place. The run conditions come from `measure/RunConditions.h` and live in `run.Conditions` as a `unique_ptr`. The header comment says the default is NoConditions until another is installed. The constructor will call `SetRunConditions(nullptr)`, so passing null should probably install that default. `MakeRunHooks` probably connects those conditions to the form's waits and log writes, and the `<functional>` include is probably there for the hook callbacks.

Several problems get their own state or function. The Start button depends on being connected, having a query typed, timing having been applied, and no run being in progress. Today each handler sets it on its own, and they can disagree. A single `UpdateStartButton` that every relevant handler calls keeps the rule in one place. A device search yields to the event loop, so a second Connect click could start a nested search. `connection.Searching` will block that. The about box becomes a `QPointer<frmAbout>`, so a second click raises the existing box instead of opening another. First activation gets `ActivationStarted` and `ActivationQueued` flags next to `Activated`, plus `QueueFirstActivation`. The splash may still be up while a later activation event arrives, and that event must not start the setup a second time. The long Start handler is split into `RunBegin`, `RunSequence` and `RunFinish`, sharing a `RunPlan`. `WriteRow` ends the run with a message box when the write is refused.

Some code moves elsewhere. The `eventFilter` that translated key, double-click and focus events goes into a shared controls helper. That helper also handles the menu access keys. The static `DefaultFolder` moves to a log-file-location unit, and `UpdateCsvFile` keeps `logFile.CsvFile` in sync with the path and name boxes. The timing arithmetic becomes pure functions in a separate settings unit that do not depend on the form. `DropConnection` gathers the disconnect path in one place. The signals and the remaining protected overrides (all but `eventFilter`) move up, ahead of `private`, and nothing changes in how they behave.

Every test that used `f.form->` needs updating to go through the probe. The tests should confirm the following:
- Start stays disabled until all four conditions hold, and becomes disabled again when any one of them is lost.
- A second Connect click during a search does nothing.
- A second About click keeps a single box open.
- First activation runs once even when the splash is showing.
- A run with the default conditions behaves as it did before, with the same rows logged and the same timer intervals.
- A refused row write ends the run cleanly.